When several objects or processes update the same config file, one change can overwrite another. Saving writes a new file and renames it over the old one, so a writer that was waiting for the lock can end up holding it on a file that is no longer at the path. A lock like that guards nothing. Log writers hit the same race when another writer rotates the file. I want every locked open to be of the file the path names now. Config users need a read-change-write `update` that keeps every caller's change, and a `changedOnDisk` check that tells them the file was replaced, rewritten, created or removed since they last read or wrote it.

Today `tryOpen` opens the path, takes the flock, and for Truncate empties the file. Nothing checks that the file it locked is still the one the path names. `TovFile::stillAtPath` does that check, but only `TovLog::openForRecord` calls it, after `openFile` returns, closing and going round again. `TovConf` never calls it. That matters because `save` uses `replaceFile`, which renames a temporary over the path. A second saver blocked on the old inode's lock gets that lock once the first one finishes. It then believes it has the file to itself while the path already names a new inode. Any read-modify-write built on that lock loses updates.

I will move the identity check into `tryOpen` itself, between the lock and the truncate. A file that was swapped out then just fails that attempt, and the existing retry loop in `openFile` tries again within its budget. `hopeless` is only set when the open itself fails, so a replacement never ends the retries early. The check has to come before `ftruncate`, so that we never empty a file we do not really own. I pull the comparison into a free `stillAtPath` helper so that `TovFile::stillAtPath` and `tryOpen` share one definition.

The comparison uses `FileHandle::identityOf`, which calls `lstat`. When a `TovFile` follows symbolic links, the open descriptor is the link's target, and an `lstat` identity would never match, so every open would fail. `identityOf` therefore gets a `followLinks` parameter that picks `stat` or `lstat`, defaulting to false so that other callers keep their behaviour, and `TovFile` passes its `followLinks_`. A path that has vanished gives nullopt, which counts as a mismatch. The open then retries and, for write access, probably creates a fresh file. With the check inside every open, the separate check in `openForRecord` becomes redundant and goes. Its rounds now only bound writers that rotate in turn. For the config side, I add `stampOf` for a path and for a descriptor, taking device, inode, size and nanosecond mtime. `load` takes the stamp before it reads. `replaceFile` stamps the temporary after `fsync`, and the rename keeps that inode, so the stamp stays valid. `update` holds the exclusive lock on the file across read, change and replace.

Tests should pin down the following. A file renamed over between open and lock is not returned locked; the open retries and locks the new one. Truncate never empties the replaced file. A symlinked path with `followLinks_` set still opens. Two concurrent `update` calls on different keys both keep their values. `changedOnDisk` is false right after our own save and true after an outside rewrite, creation or removal.